Several types in the site and city code still carry a leading "T" on their names, such as TSiteFieldValues, TCityEntry and TSiteLocation. A SiteTab slot, UtcOrZoneChange, is also capitalised, unlike the rest of the code. That clashes with the project's naming style. The names should follow the usual convention so that the code reads consistently. Behaviour should not change at all.

The geolocation parser, the city table code, the site-field helpers and SiteTab all refer to TSiteFieldValues. The city code also uses TCityEntry, and SiteTab uses TSiteLocation and a capitalised slot, UtcOrZoneChange. Everything else follows plain CamelCase types and lowerCamel functions: SiteFields, StoredSite, GeolocationResult, siteFieldsOf, zoneFieldEdited. I want the stray prefix and capital gone. I am not adding aliases for the old names, because keeping both only prolongs the inconsistency. A straight rename lets the compiler flag every use I miss. The field names inside the struct stay as they are, since only the type name is in question. Members like LatitudeNorth on the site location look capitalised too, but I leave them alone here to keep the rename small.

In this test file only the type name changes. The rows' expected values, such as {55, N, 45, 37, E, 37}, and the error line checks stay the same. The header declarations, siteFieldsOf, cityPick, sortCityTable, cityListText(s), the fuzz target and the city tests all need the same rename. So do the SiteTab header and its connect call. I will also search for any other uses, such as the autodetection. The existing tests should pass unchanged in meaning. A full build is the real check that no old name remains.